The test helpers that decode JPEGs through libjpeg as a reference repeat the same setup and teardown code. decodeJpegReference produces RGB and decodeJpegCmykReference produces raw CMYK samples, and each one separately creates the decompressor, sets up a memory source, reads the header, starts decompression, reads scanlines and cleans up. That duplication makes the two easy to drift apart, and it adds work for every new reference decode. The wanted outcome is for both helpers to share one libjpeg reading path and to return exactly the same results as they do today. Tests built on them should be unaffected.

Right now decodeJpegReference and decodeJpegCmykReference each open-code the whole libjpeg decompression sequence. Each builds a jpeg_decompress_struct with a std error manager, points it at the span with jpeg_mem_src, reads the header, starts decompression, loops over scanlines, then finishes and destroys. The only real differences are that the CMYK version forces out_color_space to JCS_CMYK before starting, and the two do different things with each row. The RGB one expands greyscale to three channels by checking output_components. The CMYK one reads straight into a preallocated buffer at output_scanline times the row stride.

I want the shared part in one place. A small RAII class in an anonymous namespace fits this well. Its constructor takes the span and an optional colour space, and its destructor calls jpeg_destroy_decompress, so cleanup can't be forgotten. I'm using JCS_UNKNOWN as the "let libjpeg choose" default. It never makes sense to request it as an output space, so it can't clash with a real request, and it keeps the RGB caller as simple as passing the span. Copying has to be deleted, because the struct holds a pointer to the error manager inside the same object.

For row access I'm going with a nextRow() that returns a pointer to an internal row buffer, or nullptr once output_scanline reaches output_height. On that final call it also runs jpeg_finish_decompress, so callers never touch libjpeg directly. I considered a callback-per-row API and also returning the whole image. Returning the whole image would push the grey-to-RGB expansion into the class or force an extra copy. The pull-style row pointer lets each caller keep its own handling in a plain loop. For the RGB path I track r myself with a for-init counter instead of reading output_scanline. The CMYK path now appends rows into a reserved vector instead of writing into offsets, so the samples come out the same and in the same order.

There are edge cases to watch. A grey JPEG still has one component, so the check on components() == 1 has to stay and index (*row)[c]. The row buffer is sized output_width times output_components after start_decompress, which is correct for both RGB and CMYK. If someone calls nextRow again after it has returned nullptr, jpeg_finish_decompress would run twice. No caller does that, so I'll just document the nullptr return. Error handling stays libjpeg's default exit-on-error, the same as before. I'm not changing that here.

Nothing else depends on these internals, because both functions keep their signatures. The nearby test cleanup, such as the keepingSourceQuality fixture helper and the benchmark now using the shared BMP header helpers and metadata fixtures, follows the same deduplication goal but doesn't touch this code.

For verification, the existing tests that compare encoder output against decodeJpegReference and decodeJpegCmykReference should pass unchanged. That covers RGB, greyscale expansion, and CMYK sample layout. If anything, I'd make sure there's a case where a greyscale JPEG decodes to three equal channels, and a CMYK case that checks the total sample count is four times width times height.